The JSON-text table test checks two things that belong with the report: 8-bit Windows-1252 text coming out as UTF-8, and object members keeping their insertion order. Those behaviours matter in the report's JSON output, not only in isolated helpers. They should be asserted there, each once, and the table test and its comment should cover only what it still checks.

Right now `EscapedInUtf8AndFiguresAsJsonHasThem` runs a table through `jsonLine`. Besides control-character escapes, quotes and backslashes, and figures, it has an "8-bit" row and an "ordered members" row. The 8-bit row expects `jsonText("\x80 \x81 \xE9")` to give the euro sign, `\xC2\x81` and `é` in UTF-8. The ordered-members row expects `Json{{"z", 1}, {"a", Json::array()}}` to serialise as `{"z":1,"a":[]}`. Both describe how the report reads, so I want them pinned by the report's JSON test further down rather than duplicated here. I'll take the two rows out of this table and reword the comment. It should list what the table still covers: `\u00XX` escapes including the short forms, whole figures as integers, and a backslash before a letter left alone. It should also say that 8-bit text and member order are checked in the report's JSON below.

The move only holds if the report test really asserts both. I still need to check that test and probably extend it. It should hold a byte that Windows-1252 defines, such as `\x80` becoming the euro sign, and one it leaves undefined, such as `\x81` becoming `\xC2\x81`. Its object should also list members out of alphabetical order, so sorting would fail the test. The remaining rows stay as they are: controls, quote and backslashes, whole float, negative zero and NaN.